Duplicate-key detection in the recipe reader relies on a hash set once an object has more than a handful of keys. Its linear time is only the average case: a recipe whose many keys happen to hash alike can make checking slow, and the set costs extra memory per key. We want duplicate keys still refused in objects of any size, with a cost that has a firm n log n bound whatever the keys are. Small objects should keep their immediate check, and the existing duplicate-key error should still name a repeated key.

Today `addKey` compares each key of the innermost object against its first few keys, which sit on `keyStack_`, a stack shared by all open objects. Once an object's keys reach `kFewKeys` (16) it moves them out of the stack into a per-frame `std::unordered_set` in `manyKeys` and uses `insert(...).second` to spot a repeat as each key arrives. The comment above `addKey` promises linear time, but that holds only when hashing spreads keys well; keys that collide degrade it, and nothing in the reader guards against that.

Rather than choosing another hash or seeding one, I will drop hashing for large objects. `manyKeys` becomes a `std::vector<std::string>` that just collects keys, and `addKey` returns true on that path. When a frame closes, a new `checkManyKeys` sorts the vector and runs `std::adjacent_find`; if it finds a pair and `duplicate_` is still empty, it records `shownText` of the key there. The call goes in the frame-closing code, after `keyStack_` is cut back and before `frames_.pop_back()`. That gives a worst-case n log n bound with no dependence on key content. The `<unordered_set>` include goes; I must check that `<vector>` and `<algorithm>` are reachable, and add them if not.

The trade-off is timing: in a large object a repeat is now noticed when the object closes, not at the second occurrence, and the key named is the smallest repeated one in sort order rather than the first repeated in the document. The empty-check on `duplicate_` keeps an earlier report from being overwritten. I still need a look at how a false return from `addKey` is turned into `duplicate_` and an error, so the deferred report leads to the same refusal. I also need to check whether any other path pops frames, for instance on error or end of input, and so would skip the check. If parsing has already failed, a missed duplicate matters little.

Tests should pin down: an object of more than 16 distinct keys is accepted; a repeat with both copies past the first 16, and one with the first copy among the first 16 and the second later, are both refused with the key named; nested large objects each get checked; and small objects still report as before.